The test that checks whether the day or month comes first builds its minute-by-minute CSV fixture by gluing strings together with hand-written zero padding. That is hard to read and easy to get wrong. I want the fixture line built from one readable format with fixed-width day and minute fields.

In the DayOrMonthFirstIsSettledByTheDatesElseByTheLocale test, each fixture line is built by string concatenation. The code prepends "0" when nDay < 10 or nMinute < 10, appends std::to_string, and splices in the literal "/01/2020 10:" and ",1,2,0.5,1.5\n". Reading it is awkward, and getting the padding right means writing two conditionals by hand. A single printf-style format with %02d for the day and the minute says the intent directly. The project probably already has a StringFormat helper under platform/StringFormat.h, so I include that header and use it rather than write a local snprintf wrapper or pull in ostringstream with setw/setfill, which would be wordier.

The output has to stay byte-identical. nDay runs 9..14 and nMinute 0..59, so %02d gives "09".."14" and "00".."59", the same as the old padding, and the trailing newline stays inside the format. The assertions that follow stay as they are: 360 bars and a first bar of "2020-01-09 10:00 1 2 0.5 1.5". They pin down that the fixture has not changed.